Some source files do not match the project's formatting rules. In the ledger reader, some statements are split across lines even though they fit on one. Elsewhere, lines run past the width limit. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In `LedgerReader::openUnwritable` there are two statements I want on one line each. The first is the condition that copies `path_` and the `-wal` file into `copyDir_`, which is split after the `||`. The second is the `immutable=1` open, whose `== SQLITE_OK &&` is broken over two lines before `usable()`. Both fit within the column limit once joined, so the formatter probably wants them joined. I'll regenerate the file with the project's formatter rather than edit it by hand, so the result matches its output exactly. Joining lines leaves every operand and every `||`/`&&` where it is, so the short-circuit order and the early `return false` paths stay the same.

The same pass touches another file the opposite way. In `notWritable` and in the `SqliteStatement` query in `LedgerStore::repairAbandoned`, lines that are too long get wrapped, and the SQL text itself is unchanged. No behavioural test applies. I'd confirm that a dry-run format check comes out clean and that the existing tests still pass.